When a command ends early (an error, an early return, a cancelled prompt), the hourglass it asked for stays up or is wiped wholesale, even when an outer command still wants it. A message box or file dialog shown while busy also keeps the hourglass over it. The pointer should return to what the command found, and show normally while the user is being asked something.

Today QtUi keeps a busyDepth_ count of hourglass requests and exposes it through a non-virtual busyDepth(). Nothing in the Ui interface can read that count or go back to it. The unexpected-error path just forces vbDefault, which also drops hourglasses requested by callers further out. I want Ui to offer mousePointerLevel() and restoreMousePointerLevel(level), so a scope can remember the count and return to it. QtUi then implements these in place of busyDepth(). ScriptedUi mirrors them with its own level counter. notify() records the level before dispatching and restores it on error.

For dialogs, setting vbDefault and then the hourglass again would corrupt the count. Instead I keep a stack of wait floors, recording busyDepth_ when each box opens, and derive the shown pointer from the depth and the innermost floor. That way nested waits behave, and requests made inside a box still count. A hourglassShown_ flag probably avoids pushing or popping the override cursor twice. Tests should confirm that each command leaves the pointer level unchanged under an outer BusyPointer, both when it finishes and when it is cancelled.